The spectrum window's CSV export, titles and default file names all read the record that is currently loaded in the main form. The window's values, though, come from its last calculation. After a different record is opened, exporting or viewing the old spectra labels them with the new record's station, origin date and time, component names, channel count and base file name. In the CSV the ratio columns and the method note also come from the call site, not from the calculation. The labels, ratios, method and suggested file names should always describe the record the spectra were actually computed from.

Today FormatSpectrumCsv takes a RecordSet, DampingRatios and SpectrumMethod separately. The station code, origin date and time, component names and channel count come from the record's Header and fields, and the ratios and method come from whatever the caller passes. In TSpect, BtnCSVClick passes application_.Form1().Record, so the CSV lines carry the live record's names. SpectrumTitle takes a RecordHeader and a component string. DrawPanel, DrawEnlargedStep, RunEnlargedView, BtnSpectrum1Click and BtnSpectrum2Click all read the channel count and names from Form1's record. Once the user loads another file, the stored Spectra and those labels no longer match.

My fix is for TSpect to keep a SpectrumSource, a snapshot taken when the spectra are computed. It holds station code, origin date and time, component names, channel count, record base name, ratios and method, and the formatting code reads only from it. A new FormatSpectrumCsv overload and WriteSpectrumCsv take the source. I keep the old RecordSet overloads as thin wrappers, because other callers probably still compute and export in one step. The wrapper builds its source with SpectrumSourceOf(record, 0, record.SampleCount, ratios, method), covering the whole record since no section is named. I still need to check that SpectrumSourceOf exists in that form. SpectrumTitle changes to take the source and a channel index, clamped to kMaxChannels − 1, so a stray index can't read past ComponentNames.

The dialogs still get the on-screen record, which sets where they open and which files may not be replaced. The suggested names, though, come from Source.RecordBaseName, and the overlay's BaseName does too. TSpect no longer needs TForm1.h in the drawing file. Tests should check that SpectrumTitle picks the component by index from the source, keeping the three blanks before the date. They should also check that the CSV built from a source gives the same text as the record overload for the same inputs, including the "Method,exact (Nigam-Jennings)" line.